When an on-bottom anchor is moved off every terrain model and no depth is entered, the app still works out and draws a cable and its length. It uses a seabed depth nobody knows, or the depth left from where the anchor was. That should stop: no cable figure should be shown until the anchor is back on the terrain or a depth is typed in.

Separately, over terrain sampled in coarse cells, the computed cable length comes out short. It should be the true arc length, not the sum of straight chords between samples.

Right now the header only records whether the depth at anchor came from the terrain, through m_DepthAtAnchorFromDtm. Nothing says the anchor's point lies off every terrain model with no depth entered. So the compute path cannot tell "depth 0 because unknown" from a real depth, and it solves anyway. I'll add a bool, m_DepthAtAnchorUnknown, next to m_DepthAtAnchorFromDtm and document it: depth at anchor is 0 in that case. ComputeZuduzuro can then fault with "No DTM" for an on-bottom anchor. A Live anchor hangs from its tug and still gets its cable solved. Wherever the depth at anchor is set, the flag has to be set and cleared, and the constructor has to initialise it. I still need to find those places.

The length changes too. m_ComputedCableLength will come from m_CableShape, measuring the seabed stretch along m_SeabedProfile and falling back to m_CableProfile. That way the 100 m chords no longer undercount the arc. The m_CableProfile comment also needs updating, since the profile now carries its own points between the seabed's.

Tests should pin three things. First, the length matches the closed form to 1e-6. Second, moving an anchor off the terrain gives no length and no cable, with the depth field empty. Third, entering a depth, or going back onto the terrain, restores both.